Captions ignore fonts the user has installed unless the face is one of the few the style offers. Typing "DejaVu Serif", "DejaVu Serif Bold" or a PostScript-style name like "DejaVuSerif-Bold" silently gives DejaVu Sans. Any installed face should be usable, by family name or by family plus style, with the style's weight respected. Two rendering guarantees also need to hold and be tested. The outline should add a fixed share of the font size around each glyph. A single word wider than the picture, such as a long word in capitals on a portrait video, should break inside the word and not run off the image edges.

Today `CaptionStyle::qfont` looks the face name up in the `substitutes()` table. If it finds an entry whose family is installed, it takes that family and weight. Otherwise it keeps the fallback, "DejaVu Sans". A user who names a face they have installed that is not in the table therefore gets DejaVu Sans. The existing test only checks that an unknown name like "NoSuchFace-Bold" lands on DejaVu Sans. I want it to also pin the weight at bold, so that the broader lookup cannot disturb the fallback. I still need to check that the weight `qfont` starts from before any lookup is bold, because the test will now depend on it.

Growing the table is no answer, because it can never cover what people have installed. Handing the raw string to QFont and letting Qt match it is also poor. Qt substitutes quietly, so I couldn't tell a hit from a miss, and a name like "DejaVuSerif-Bold" isn't a family at all. Instead I'll match against `QFontDatabase::families()` myself. I'll try the whole name first, case-insensitively. If that fails, I'll compare with spaces removed, which catches PostScript names that drop the space. If the whole name is no family, I'll cut at the last space or hyphen, match the part before it as a family, and read a weight from the style word: black or heavy, then bold, then light, otherwise normal. This lookup runs only when the name isn't in the substitutes table at all. A table entry whose family is missing should still fall back as before, and not be reinterpreted.

On edge cases, an empty or all-space name returns nothing. A name whose only separator sits at position zero has no family part to try. Casing in the style part shouldn't matter, since "dejavu serif Bold" should resolve like the proper name. The test uses three forms: the plain family expecting Normal, a lower-case family with "Bold", and the hyphenated squeezed form. It is guarded by `QFontDatabase::hasFamily("DejaVu Serif")`, so machines without that face skip it instead of failing.

For the outline, I want a measurable promise, not a look. The outline should show 4 % of the font size outside the glyph on each side. I'll render a single "I" with "Clean Outline" on a tall 1920×2160 picture, with the outline on and off. On the middle row I'll count the span of pixels with alpha at least 128. The difference should be about 2 × 0.04 × `fontSize(height)`, within 2 pixels for antialiasing.

For long words, the layout probably wraps only at word boundaries today. A 30-letter word in capitals on a 1080×1920 portrait then overflows the text width and gets clipped at the image edges. It should break inside the word when no word boundary fits. The test covers "Clean Outline" and "Broadcast". It requires the box to be no wider than 0.86 of the picture width plus twice 0.018 of its height. It also requires the first and last image columns to hold only transparency, the box colour, or dark pixels (red below 60), meaning no text ink touches the edges. Finally, the box must be taller than 1.8 times a one-line layout of "PNEU", which proves it actually broke. The column scan returns on the first failure so a regression doesn't spew thousands of messages. The file needs `QFontDatabase` included for the guard.